The class-progress test plants five wrong 9×9 answers per pupil that must fall outside every window, dated late October. That date sits near the autumn clock change, so how the fixture is placed relative to the windows may be fragile. The old answers should stay excluded while the hand-worked trend and hardest-fact figures keep their meaning.

In ClassTrendAndHardestFactsAgainstHandWorkedFigures, adam and zoe each get five wrong fois(9, 9) answers dated 28 October at 9:00 through the r helper. The comment says they are too old for either window. The rest of the data runs from 17 November to 8 December. The expected figures assume 9×9 never shows up in the trend or among the hardest facts. Late October is probably where a local-time week or day boundary can move by an hour, so I would rather not anchor the "too old" case there. Moving both pupils' answers to 5 November keeps them well before the first counted data on 17 November. It also keeps them clear of that transition, and I update the comment to match.

I could instead shift the reference date or the window lengths. That would mean redoing every hand-worked figure, so I only move the fixture. I still need to check that neither window reaches back to 5 November, or the expected numbers would change. The test should go on pinning that 9×9 is absent from the hardest facts and leaves the class trend untouched.